Right-clicking an item in the location tree does nothing today. The export commands the pane already runs through OnCommand can't be reached from the item itself. A right click should select the item under the cursor, making its database current. It should then open that item kind's popup from menu 161 with the exports that work enabled and everything else disabled.

Right now CLocationPane has OnCommand, which runs a popup command by id and returns false for ones it doesn't handle. It doesn't override contextMenuEvent, so a right click gives no popup. I'll add a factory that builds the menu-161 popup for the item's kind as a CContextMenu. It connects each action to OnCommand and enables only the commands the pane actually runs, so unfinished entries stay visible but greyed out. Kinds without a popup return null. I'm keeping the factory apart from the event handler so tests can inspect the menu without having to show it. It returns a unique_ptr, which means I need to include memory and forward-declare CContextMenu.

In contextMenuEvent, I'll select the item under the cursor before opening the popup. That way the export works against the right database. A click over empty space probably shouldn't open anything. The tests should pin down, per kind (logger, area, repeaters, alarms, root, sent), exactly which actions are enabled. They should check that one known command stays disabled, that triggering an enabled action runs the export, and that a real right click selects the item and shows its popup.